The VentanaBarra progress-bar window header is being moved out of lib/ into ventanas/, and VistaRestaura is moving into lib/. The BarraPorcentaje test must follow the header's new location, or it will no longer build. While touching it, the one-line conditional assertions on c.guardado should be made brace-safe, so the gtest macros cannot clash with an if/else.

The test still includes "lib/VentanaBarra.h". With the header now living under ventanas/, that include will fail to compile. The implementation file and the dialog header are already switching to "ventanas/VentanaBarra.h", so the test should use the same path and not get a compatibility forwarding header in lib/. The other test includes, InterfazGuion.h and libQTRM.h, stay as they are. Other users of the old path still need checking, along with the build file lists, so the moved sources compile and link from their new directories.

In DibujaLaBarraYLaEtiquetaConElLapizNoXor, five checks are written as bare "if (c.guardado ...) EXPECT_...;" statements. EXPECT_GT and EXPECT_EQ expand to statements that can contain their own if/else, which can trigger dangling-else warnings (for example -Wdangling-else) and can turn into real errors under -Werror. Wrapping each body in braces fixes this without changing what is checked: centre white pixels at 60 or more, centre blue at 40 or less, the 57 case between 40% and the edge, no white on the right at 100, and no blue on the left at 0. The test should keep passing exactly as before. Its behaviour stays the same, and only the include path and the bracing change.